The fuzz harnesses each build a TGameRecord themselves and hand it to the host. They also set the host's game mode by writing the field directly. The host should own its record and be put into loading mode through a proper call, so the harnesses drive it the same way real code does.

Today this binary-moves harness creates a local TGameRecord and passes it to the TFuzzHost constructor. It then assigns host.mode = TGameMode::Loading before calling FeedBinaryMoves. The native-file round-trip harness does the same twice, once for the first host and once for the second. Writing the mode field directly skips whatever the host would do on a real mode change. Keeping the record outside the host also means two objects with linked lifetimes, and that is easy to get wrong. I want the host to be default-constructed and to hold a record member. Each harness takes a reference to that record and switches mode through SetGameMode. The host's interface probably changes to match, so its header and implementation need updating too.

The rest of each harness keeps using the same name. Here, game becomes a reference to host.record, and in the other harness first and second become references to host.record and again.record. That leaves StartFromPosition, the EndPly and StartPly checks, and CheckSameGame untouched. I still need to confirm that SetGameMode behaves like the old field write for loading and does not prompt any message. If it did, the checks on ShownMessages would fail: that count must be 1 when feeding stops early and 0 otherwise, and 0 on the refeed. The native harness also seems to need engine/engine_interface.h once the host owns its record. The fuzzers themselves still pin down that the ply counts and message counts stay consistent.